The code-page-932 character counting (a lead byte starts a two-byte character) is written out twice: once in drillTimesOf and once in the drill-conditions code. The two copies can drift apart. I want a single shared routine, with drill times cut exactly as they are today.

Today drillTimesOf walks the line itself. For up to drillTimesEnd characters it counts bytes 0x81–0x9F and 0xE0–0xFC as lead bytes of two-byte characters, stops at the line's end, and clamps the result to line.size(). The conditions code has a near-identical pastCharacters. I am moving that one into the platform's Cp932 unit, beside decodeCp932, so both callers share it. It returns -1 when the bytes run out first, including when a lead byte is the last byte.

To keep this function's behaviour, I map -1 to the whole line. A line shorter than drillTimesEnd characters, or one ending in a dangling lead byte, still yields the full line. This matches the old clamp. A test should pin three cases: exactly drillTimesEnd characters, a shorter line, and a trailing lead byte.